The feedback window ("Send Feedback to Norquil", which also does the version check) keeps all of its behaviour inside the Qt dialog class. That behaviour covers the feedback-type table and its prompts, the description limit, remembering contact entries, attachments, sending, progress and aborting. None of it can be reused by the Win32 front end, which needs the same form. None of it can be tested without building Qt widgets either. I want the form's rules to live once, outside any toolkit. Both front ends should then show identical behaviour, and the rules should be testable on their own. What the Qt window does for the user must not change.

Today TfrmWeb is both the widgets and the logic. It holds the state directly: info_, feedbackTypeName_, lastSendError_, savedEmailTo_, pickedFile_, sending_, an atomic abortUpload_ and log_. It runs FormShow, FormClose and the HTTPWorkBegin/HTTPWork/HTTPWorkEnd progress handlers. The source file carries the FeedbackTypeOf table, which maps each combo item to a name, a prompt and whether the log is included. It also has a kDescriptionMaxLength of 2048 and the item lists of both combos. WEB_FORM_INFO_TYPE sits in this header, and FeedbackLaunch sits in the header that opens the window. A second front end would have to copy all of that, and any copy would drift.

My plan is to move every rule into a FeedbackFormModel that knows nothing about Qt. It talks to its window through an abstract FeedbackFormView. That interface covers reading and writing a named input, reading and choosing a combo item, focus, and the prompt and log checkbox. It also covers the send button, the busy cursor, and the progress bar's visibility, range and position. Beyond the widgets, it covers messages, picking a file from a starting folder, opening a link, and showing, hiding and closing the form. Finally it covers stored settings text, the web host, the application name and path, computer information, running work off the window thread, and posting back to it.

TfrmWeb inherits the view privately, so these overrides don't widen its public surface. It owns model_, constructed from *this. Its public methods (SetFormInfo, OpenFeedback, SendFeedback, SetLog, the accessors, and a new Launch) become one-line forwards. I prefer this to a bundle of std::function callbacks because one interface is easier to implement completely from Win32.

I also prefer it to letting the model take Qt types, which would defeat the purpose. The shared tables move with the model: kFeedbackTypeItems, kRespondViaItems and kFeedbackDescriptionMaxLength. BuildControls and LimitDescription read those instead of local literals. The two structs move into the model header as well.

There are edge cases. Because model_ holds a reference to the view, its constructor must not call back into the view. The widgets are built afterwards, so the model should only start using the view from show or launch onward. The description is a rich edit, not a QLineEdit, so Text and SetText probably need a special case beside LineEditOf. Progress arrives on the worker thread, so the model has to route it through Post, and the abort flag stays atomic inside the model. Closing the form during an upload must still abort it, with showEvent and closeEvent forwarding to the model.

Other code has to follow. The Win32 file picker gains a filter, a default extension and a starting folder. It also gets an any-file variant, so a Win32 view can implement PickFile(folder). The code that opens the feedback window should probably call TfrmWeb::Launch rather than doing the log cutting itself; that still needs a look. Any includes of the old feedback_form and version_check headers in the Qt file go away.

A test should drive the model through a fake view. It should check that each feedback-type item sets the same name, prompt and log-checkbox state as before, including the default branch of the old table. It should check that the description is capped at the same length. Contact entries must be stored whether or not the send succeeds, and they must reload on every show. Show must reset the description, attachment, choices and progress. SendFeedback must still return 1, 0 after telling the user the file couldn't be attached, or kWebSendFailed with lastSendError set. Hiding the form mid-upload must abort it.